When a tool bar is torn off its dock near the screen's right edge, for example the text bar standing in the right dock of a maximized designer, its floating window opens with its left edge at the pointer. Because the bar floats as one long row, the window reaches past the screen's edge and only the start of its title stays visible, and it stays that way while dragging and after release. The floating window should lie wholly within the screen's work area, with the pointer on its title. It should then follow the pointer smoothly through the drag, and stay on screen when let go.

Today a floating bar's window is placed so that its top-left corner sits at the pointer's screen position: the title is under the pointer, and every later mouse move puts the window's Left and Top exactly at the pointer again. The existing drag test, TheTextBarBackInARowHasEveryButtonInItsPlace, pins exactly that by expecting w->Left() and w->Top() to equal the pointer at tear-off and at each move. This placement works only when there is room to the right of the pointer. A bar torn from the right dock turns into a horizontal row many times wider than the dock, so the window runs off the right side of the work area.

The fix I want is to clamp the window into Screen->WorkAreaRect() at tear-off, and to remember where the pointer landed inside the window. From then on the window follows the pointer by keeping that offset constant, instead of snapping its corner back to the pointer. I prefer this to the simpler idea of clamping on every move. Clamping independently each time would pin the window against the edge while the pointer slides off it, and the first move leftward would make the window jump. With a fixed offset, moving the pointer 20 pixels left moves the window exactly 20 pixels left, and the pointer stays on the same spot of the title.

There are edge cases. The clamp should apply to all four sides, not just the right, since a bar could be torn off near the bottom or top as well. If a row were ever wider than the work area, the left edge should win so the title's start stays reachable. That probably needs a look in the placement code. The vertical placement in the usual case should stay as it is, so the title row is still at the pointer's Y. Releasing the mouse must not re-place the window back at the raw pointer; it should keep where the drag left it.

The existing test has to change. In it the text bar is also wide enough that its row would reach past the right edge, so the window is moved back and its Left is no longer equal to the pointer. I will relax that check in four ways. The window's Left is at or before the pointer. The pointer lies before the window's right edge. Top still equals the pointer's Y. The right edge is within the work area. The subsequent moves then compare against the pointer minus the offset captured at tear-off, rather than the pointer itself.

A new test should set a known screen size with the harness, at 1024 by 768, and reopen the designer maximized. It should drag the text bar into DockRight and tear it off leftward by its grip, stepping by half the dock's row size until it floats. Then it checks several things. The window is much wider than the dock, more than three times its width, which shows it became a row. The window lies wholly within the work area on all four sides. Its bounds contain the cursor. A 20-pixel move left shifts Left by exactly 20. After MouseUp and message processing the bar is still floating and still wholly on screen. The harness error list must stay empty throughout.

I will not touch the docking path or the row layout themselves. Only the float window's initial position and how it tracks the pointer change.